Starting the graphics system on a machine with no X display, such as a headless server or a CI box without DISPLAY set, goes ahead blindly. It should refuse to start, return failure and log a clear error saying there is no X display.

Today OgreSystem::Start only checks IsStarted(). If OGRE is already running it logs an error and returns false. Otherwise it goes straight into setup, starting with the log bridge so that OGRE writes nothing to the console. Nothing checks first that an X display exists, so a headless start probably fails later inside OGRE's GL setup, where the cause is much harder to see. I want the check to come early, right after the already-started guard and before any OGRE object or log bridge is created, so that a failed start leaves nothing half built.

I'll put the display handling in its own small unit, XDisplayHold, and call a HoldXDisplay() helper that returns false when no display can be opened. The name "hold" suggests the connection is kept open for as long as OGRE runs. Whether it gets released on Stop, and whether a second Start after a failure tries again, still needs a look. A test should start with DISPLAY unset and check that Start returns false, logs "OGRE cannot start: there is no X display", and leaves IsStarted() false.